Every desktop screen test carries its own copy of the seeded random-input run: picking a seed, taking steps and clicks, checking the invariant and that the window keeps its size, then closing. Screens can drift apart. One shared definition should cover every screen and the web page.

Today this page file includes window_scenarios.h. It defines a `tick` in its anonymous namespace that advances `now` by `tickInterval()` and wakes the toolkit's timers, and it binds that to JavaScript as "tick". The Qt and Win32 tests each loop over `randomSteps` themselves, checking `invariantBroken` and the window's size at every step: Qt the widget's size, Win32 the outer size. I am moving the random steps, the invariant, the seed choice and the loop behind a separate header with a `RandomInputDriver` that offers `clickAt(x, y, …)` in twips and `outerSize()`. Each desktop driver then only converts twips to pixels and reports its frame size. The scenario JSON file switches its include to that header too, and the in-memory test only needs `scenario_runner.h`.

Here the page needs the random-input header in place of window_scenarios.h. Pulling that header in probably makes the local `tick` clash with, or read ambiguously beside, a name brought in through `using` the scenarios namespace; that still needs a look. To avoid this, I rename the C++ function to `stepClock` but keep the JavaScript name "tick", so the Node driver's calls stay the same. A test should confirm that the page still builds and that its driver still reaches `tick`, `write` and `failNextEvent`. It should also confirm that both desktop random-input tests still pass, with a given LUMORA_SEED, through the shared loop.